When the interpreter runs with its windows, there is only the notebook window. There is no graphics window. Programs that wait for a key, pause for some seconds, or wait for the mouse do not get their input from the windows, so they do not work as they should there. The notebook also always opens at a size taken from the settings and never remembers where the user placed it. I want a graphics window opened beside the notebook, and key, time and mouse waits served by the windows. Both windows should reopen where they were last on a screen of the same size.

Today openWindows creates only the TextWindow. It sizes it to the smaller of the "wtext"/"htext" settings and the screen work area, then shows and raises it. Nothing else is placed, and nothing is written back. The platform functions pollKey, waitKeyWithStatus and waitWithStatus read from the terminal through readKey, so they are the wrong source of input while the windows are open. There is also a small ordering problem in readInputLine. inputStartColumn is taken from editor.cursorColumn in a second lock hold, after keyWaitFlag is set and messageInputWaitChanged is sent. A key typed in that gap can move the cursor first, so the recorded start column is wrong.

I will extend WindowHost with pure virtuals for the key, time and mouse waits, plus a writeWindowSettings hook with an empty default. The platform functions will forward to windowHost when one exists and keep the terminal path otherwise. In NotebookWindowHost every wait except the short sleep goes through lineParker, just as line input already does. beginUserWait clears the parker, stops the busy timer and shows the status when no line input is pending, sets userWaitFlag and asks the graphics window to repaint. endUserWait undoes that. The key and character are then taken from the text window. Reusing the parker avoids adding a second signalling path for the text window to wake.

waitWithStatus keeps the terminal rule that waits shorter than one second read no key. The test !(seconds >= 1) also sends NaN down that branch. There I repaint the graphics window and sleep at least 1 millisecond. Longer waits park with a timeout in milliseconds, capped at INT_MAX before the cast. waitKeyWithStatus returns 27 with keyEscape when there is no window or the host is closing, so a program can leave its loop. Mouse waits set a wait mode on the graphics window: 1 for a click, 2 for a drag. They return the character, else the key code, else 0 for a mouse event. waitMouseDrag shows its status only when the status is not empty, and it returns 0 when a key ended the wait. For readInputLine I will take the start column inside the first lock hold, right after beginInputWait. I will assign it before keyWaitFlag is raised and drop the second lock hold.

For placement, placeWindows builds a settings key prefix from the work area size, such as "1920-1040-". The positions then belong to that screen size. Without saved values the notebook is centred as if both windows were 1550 by 900, and the graphics window sits 750 to the right and 40 down from it. The graphics offset is taken before the notebook is fitted. A second instance moves over by 20 pixels. fitToWorkArea moves a rectangle inside the area before it shrinks it. Heights below 400 are raised to 400, but they are still clipped at the bottom edge, so a very small screen can end up below 400. Widths have floors of 600 for the notebook and 400 for the graphics window. writeWindowSettings stores all eight values under the same prefix. I still need to check that makeScreenKey, readIntSetting and writeIntSetting exist in the settings code, and that writeWindowSettings is called where the settings are saved at exit.

Creating the graphics window needs the text window and textWindowInFront. After both windows are shown it gets a forced layout, and the notebook is raised last. installGraphicsAreaHost in the graphics settings code probably has to be hooked up from GraphicsWindow so the picture size follows the window. That needs a look.

Tests should pin down fitToWorkArea at the screen edges and for oversize rectangles. They should check that the start column is recorded before any queued key is processed. A sub-second wait should return 0 with keyCode 0 and not consume a key. A key wait while closing should return 27. A drag ended by a key should return 0 with the key in *key. Saved geometry should be read back under the same screen-size prefix.